Several behaviours each compute the robot-to-ball distance themselves from the self and ball positions, and the check for play modes in which the server accepts beams is copied across roles and behaviours. Both should come from one shared place, so the copies cannot drift apart.

In GoalieBehavior::calculateParameters, selfToBall is computed with distanceBetween on the self position and the ball's translationX and translationY. DataExtractionBehavior and FocusBall do the same job with their own std::hypot calls. A distance the world model already knows how to give belongs there. So I have the world model expose getDistanceSelfToBall and call it everywhere. The goalie still uses its local ball pose for ballToGoal, so that read stays. The play-mode check follows the same thinking. DeadBallBehavior, GoalieRole and an anonymous helper in SetPlay each list BEFORE_KICK_OFF, OWN_GOAL and OPPONENT_GOAL. I make this a static acceptsBeams on RelativePlayMode, right next to the enum, instead of keeping a free helper in one file.

The edge case to watch is non-finite distances. DataExtractionBehavior guards with std::isfinite, so the world-model getter must return the same value the old hypot did, including when the ball is unknown. A test should pin down that getDistanceSelfToBall matches the Euclidean distance between the two positions. A second test should check that acceptsBeams is true only for those three modes.